The Dovecot test fixture only runs POP3 in clear, with ssl set to no. The client now needs to be exercised over encrypted links, both STLS on the normal port and TLS from the first byte, so the test server must offer both when given a certificate and key.

Today TDovecot writes a config with "ssl = no" and a single pop3 inet_listener on FPort, which it picks fresh on each start attempt. That is enough for plain sessions but gives nothing for testing the STARTTLS and implicit TLS paths the POP3 client is gaining. I'll let a test hand in a PEM cert and key before Start, kept in FCert and FKey. When they are set, WriteConfig emits "ssl = yes" with ssl_cert and ssl_key, so STLS is offered on the plain port, and it adds a pop3s listener with ssl on a second port, FTlsPort, which TlsPort() exposes. An empty FCert keeps the old "ssl = no" config unchanged.

Start then picks the TLS port inside the same retry loop. It must stop if that port is 0 or equal to FPort, since two listeners cannot share a port. Tests should pin down that STLS succeeds on Port() and that TLS from the first byte works on TlsPort().